A script event handler can free its own bridge while it is still running, for example when the handler assigns the same event again. Today the bridge keeps reading its own members after the script procedure returns. Once the bridge has been freed, those reads touch freed memory, which means a crash or undefined behaviour. Reassigning an event from inside that event's handler should work cleanly. Platform-side handlers also need a reliable way to tell whether the bridge they point at is still alive.

Right now CallHandler reads the Handler member of TzsCustomEvent at every step. It uses it to get the parameter count, save locals, set each parameter, run GetValue, restore locals and collect the parameter values back. If the script procedure frees this bridge during GetValue, for instance by assigning the event property again, every later access goes through a dangling `this`. The fix inside CallHandler is to copy Handler into a local pointer before anything runs and use only that local from then on. The procedure variable presumably outlives the bridge, since the bridge only holds a pointer to it, so reading params and restoring locals through the local stays valid. I should still confirm that reassigning an event never frees the TzsProcVariable itself. I'll add a comment saying nothing reads the bridge once the procedure starts, so later edits don't bring the bug back.

That covers the bridge itself, but the platform-side closure that calls into the bridge also needs to know whether the bridge still exists, both before and after the call. Holding a raw bridge address there is exactly the problem. I'll add a shared_ptr<TzsCustomEvent*> that the constructor creates pointing at `this`, and that the destructor sets to nullptr before doing anything else. The header exposes it through LiveToken(). Callers keep a copy of the shared_ptr and check it before they dereference.

The callers where the platform handler is built still need to switch to holding the token. A test should run a script whose OnClick handler assigns OnClick again, fire the event, and check that there is no crash. It should also check that var parameters such as a close action still come back correctly, and that the token reads null after the bridge is freed.